A level-of-detail text description names its level meshes by file name, such as "near.im". Those names are taken as given rather than looked up in the folder the description itself lives in. On top of that, the textures the level meshes use are never bound to the material or checked, so validation does not report a level texture that is missing.

Wanted:
- Relative level names resolve beside the description, while rooted names stay as they are.
- Every level's textures are bound and reported like the description's own.

In `ReadLODDescription`, both the numbered "mesh" loop and the named-level loop read the group's "name" text. That raw pointer goes straight to `LoadLevelMesh` as `file`, so a level named "near.im" is not placed in the description's folder. `PlaceTextureFile` already has the right idea: join the owner's folder to a file name. I'll move that joining into a shared `BesideName(owner, file)` next to `FileNamePart`, so mesh levels and textures place files the same way. The rule:
- A file starting with a slash, a back-slash or a drive letter is rooted and kept as it is.
- Any other file gets everything of the owner up to and including its last separator.
- An owner with no separator leaves the file unchanged.
- The `file[1]` check only runs after `file[0]` is known to be non-zero, so an empty name is not over-read.

In each loop I keep the joined `std::string` in a local that lives for the rest of the iteration, so the `c_str()` pointer handed on stays valid.

The second problem is in `LoadLevelMesh`. Each level mesh collects its own pending texture bindings, but the mesh is then moved into `levelDefinitions_`. The resource only hands the definition's own `pendingBindings_` to the material, so level textures are silently dropped. Reading them through `GetPendingBindings` on every level would leave copies behind. Instead I'll add `TakePendingBindings`, which swaps them out, and append them to the definition before storing the mesh. That way each binding runs exactly once.

Tests need to follow:
- The round-trip test should collect wanted textures from `lod->GetPendingBindings()` rather than from each level.
- The end-to-end assets should grow to cover a sound description, a missing level texture reported as missing, falling distances and a level mesh that does not exist.